Choosing "resume" on a game in the library does not work. The game opens, but loading its newest save state is always refused with "loading a state is not available in this build", so the player lands at boot and loses where they were. Resume should start the game, load the newest readable state slot, and select that slot. If that state cannot be loaded, the failure should be reported and the game should keep running from boot instead of quitting.

Today `apply_library_action` handles `ResumeState` by calling `start_game`, finding the newest slot through `app::list_slots(a.path)`, and then passing it to `load_slot_into_game`. That function is a stub that always returns a `CantLoad` error, so every resume that finds a slot prints "state load failed". Now that the running session can load a slot itself, I am removing the stub and calling `app.game.session->load_slot(*slot)`. I am also taking the slot list from `session->slots.slots`, so the choice matches what the session knows. That means I must check that `app.game.session` exists after `start_game` and not dereference a null session. The extra includes, save_states.h and settings_app.h, are probably needed for the session and slot types.

There is one subtlety: `open_game` may apply its own resume behaviour when a game opens. Probably that is an automatic resume file. Resuming from a state should not stack on top of that, so I am threading a `use_resume` flag through `start_game`. Play passes true, and ResumeState passes false because the state load replaces it. A test should save slot 3, resume, and expect the "resumed slot 3" output, `app.slot == 3` and the Game screen. It should then write a newer slot 5 whose body is corrupt. Resuming should print "state load failed: ", stay on the Game screen with a live session and no quit, and still accept a `game_update`.